The game view has no cheap way to tell whether the LCD picture changed since it last looked, so it can neither skip repaints when nothing happened nor reuse a scaled copy of the picture. The view should redraw exactly when the picture changes, and keep pixels sharp.

Today fillLcdRect clips the rectangle to the picture and returns early when nothing is left. printAt returns when LCD is null. Neither leaves any trace that the image was written, so a reader has to assume it is always stale. My plan is a global uint32_t counter. Each drawing function bumps it only once it knows it will touch pixels: after the empty-area return in fillLcdRect, and after the null check in printAt. The header declares it with a short comment. A counter beats a dirty flag because the view has two readers, the repaint decision and the scaled-image cache, and each keeps its own last-seen value without resetting anyone else's. Readers compare with !=, so wraparound does no harm.

The view's constructor draws the splash straight into the image, so it must bump the counter itself. The view will cache a copy of the picture scaled to its size, rebuilding it when the size or the count differs, and will repaint from its timer only when the count has moved. A test should snapshot the view after the splash, a new game, frame steps, a key move and a resize, and check that every second pixel of every second row matches the LCD pixel under it.